When the server's object-conversion utility, which runs under the application name "MARLO-OBJCONVERT", connects through its own "*RBU" area, the client asks the front-end server for a front end using the application name, as it does for every other connection. The utility has to be looked up by its command name instead. Otherwise the front-end server cannot recognise the utility's connection. Every other case has to keep asking by application name: other "*RBU" areas, and the utility's name in an ordinary area. The connection should also record whether it is the utility's.

Today lookup builds the front-end question by copying clt_main_uap(main)->apname straight into a CLT_FES_QUESTION_SIZE buffer. The area is passed to lookup, but it has no effect on what is asked. So the conversion utility cannot be told apart, and the front-end server only ever sees the application name.

I'll move building the question into a small helper that takes the uap and the area. The utility case applies only when the area is non-null, its prefix matches "*RBU" over the full prefix width, and strncmp over sizeof apname matches CLT_FES_UTILITY_APNAME. In that case the question is zeroed, starts with CLT_FES_UTILITY_MARK, and the command name follows it. In every other case the apname is copied unchanged, so ordinary connections behave exactly as before. The helper also sets uap->utility, so the decision is recorded in one place and the rest of the client can read it. That field has to exist in clt_uap, which probably still needs checking. The constants belong in the front-end header next to the answer offsets.

The comparison has edge cases. strncmp bounded by the apname width rejects "MARLO-OBJCONVERTX", because the terminator of the constant differs from the extra character. This only works if apname has room for more than 16 characters. Static asserts fix the lengths of the name (16) and the command (9), and require apname to be exactly as wide as the question, which keeps the memcpy in bounds. The utility copy includes the command's terminator, which still fits inside the question.

The test should set PDCLTAPNAME, so that setting has to be added to the tracked settings. It should then check the exact bytes sent in the "fes" request and the utility flag for three cases: the utility's own area, a longer application name in "*RBU", and the utility's name in "*RBD".